The single-episode row builds its show-notes styling inline: line breaks doubled, "<br />" turned into two breaks, other break tags into one, links in the tint, body font for the text. Other places probably need the same rendering of show notes. Move this into one shared, reusable place so every screen formats show notes the same way and they cannot drift apart.

Right now SingleEpisodeTableViewCell::showNotes does all the work itself. It doubles every newline, replaces "<br />" with two newlines, and parses the result with StyledText::fromMarkup, where a TagTransformer turns any other "br" start tag into one newline. It then styles "a" links in GlobalStruct::baseTint and gives the whole text the preferred Body font. None of this is specific to the cell, so any other view that shows notes would have to copy it. I am moving it into a ShowNotes helper whose styledText takes the description plus the link and base TextAttributes, so each caller picks its own tint and font. The cell keeps its public static showNotes and simply calls the helper with the same tint and Body font. The header comment should now point to ShowNotes and describe only the cell's choices.

A test should confirm the cell's output does not change: a single newline becomes two, "<br />" becomes two breaks, a bare "br" becomes one, links pick up the tint, and all text gets the body font. Text with no tags should pass through with only its newlines doubled.